The test helpers wait for child processes in more than one way: an out-parameter wait that returns a bool, and a separate wait-and-reap loop inside the program-copy tests. I want one shared wait that hands back the child's status, or nothing if it is still running at the deadline, so every test reaps children the same way.

Right now RunWithDataHome declares an int status, passes its address to test::WaitForChildExit together with kProgramDeadline, returns kStillRunning when that call reports false, and otherwise decodes the status with WIFEXITED and WEXITSTATUS. The messages at other call sites ("still running after 20 s, killed") suggest the current helper kills the child when the deadline passes. A bool plus an out-parameter lets a caller read a status that was never filled in. An optional<int> that carries the raw wait status ties "ended" and "status" together and keeps WIFSIGNALED usable for the tests that expect a kill.

Here the meaning stays the same: no value becomes kStillRunning, and an exit code passes through unchanged. I also have to move RunTool, the extractor and entry-safety tests, and ProgramCopy onto the shared wait. ProgramCopy needs a way to poll without killing, which its own WaitForExit currently does; the shared wait probably needs an option to leave a live child alone at the deadline. Tests should check that a child still running at the deadline gives kStillRunning, and that a normal exit code comes through.